Several lines in the coil correlation header, sources and tests run past the project's line-length limit or do not match the formatter's alignment of trailing comments. The formatting should be consistent across these files, so that running the formatter leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In this header, the declaration of CoefficienteAriaEvaporatore sits on one long line, and the trailing comments on MaxPassi and MaxPassiLinea have one more space of padding than the formatter's alignment uses. Elsewhere the same kind of drift shows up: long ErroreCalcolo calls, the EfficienzaAletta return expression, packed test initializer lists, and one-line case labels in CoefficienteRefrigeranteEvaporatore. I wrap the declaration after PassoAletta and indent the continuation to the open parenthesis, keeping it in step with the definition. I tighten the comment padding without touching the constants' values.

In the source I also rewrite the repeated "Alfa = …, true" comma returns of CoefficienteAriaEvaporatore as a small lambda, so that each law fits on one line. The rows it rejects must still return false, such as code 8 with 2 rows or an unknown code. The existing EvaporatorAirSideLaws table already pins those cases and the coefficient values, so it should pass unchanged.